After loading or saving the app data, the game cannot tell whether the bytes it would write next differ from what the disk holds. It also keeps no record, for later use, of where a damaged file was set aside or of what was found at start. That leaves it unable to decide whether anything needs saving, or what to tell the player. The app data should report a fingerprint of the file on disk and one of the bytes the next save would write, by either way of writing. After a save it should also report where a damaged file was kept, while still reporting the file as damaged at start.

Today the app data tests cover loading, creating a fresh file, and setting a damaged file aside under a numbered name of its own. They also cover refusing to save over a damaged file when no free name is left, and failing a save that has no memory file. The only trace of where a damaged file went is a line on stderr saying "it is kept as" and the path. Nothing on the data object answers that afterwards, and nothing says what the disk holds compared with what a save would produce. The game probably needs both for the notices it shows the player and for deciding whether a save would change anything. I only infer that link from the exit-notice hook elsewhere.

I want two queries on the data, `FingerprintOnDisk` and `FingerprintToSave`. Each fills an out parameter and returns whether it knows the answer. Both should be fingerprints of bytes, computed by the `Fingerprint` function from core/Fingerprint.h over the same bytes a test can read back from the file. Exact bytes are the point: a size or a timestamp would not say whether the next save is a no-op. `FingerprintToSave` means serializing into memory the way a save would. That has to hold for both ways of writing: the normal serialize path and the raw-records path through `SetRawSettings`. The raw record must fingerprint the same as `RawSettingsRecord()`.

For the disk side, I would rather not re-read the file whenever someone asks. The fingerprint should be known only from a whole read at load, or from the bytes a save just wrote. So a freshly created data object with no file reports nothing known. After a save, the on-disk fingerprint equals that of what is now in the file. When another file is put in place, holding the settings part through "BasicDataEnd" plus a derived part of one byte, 9, a fresh game must report the fingerprint of those whole bytes. Writing them back unchanged must give the same fingerprint to save. That round trip is the strongest check that serialization is faithful.

On failure, `FingerprintToSave` must return false when the bytes cannot be made, which the test reaches through `failSerialize`. It must also leave the out value untouched. The test seeds the out value with 7 to catch a write on the failure path, and `FingerprintOnDisk` gets the same rule when there is no file.

For the damaged-file case I also want `KeptAsidePath()`. It is empty after loading and before the first save, because nothing is moved aside until the save. After the save it equals the path plus the numbered suffix the log reports. `m_eAppDataFoundAtStart` must still read `kAppDataDamaged` after the save has moved on. What the player is told should describe what was found, not the new healthy file. This check belongs in the existing loop over runs, so every numbered kept name is covered.

The tests then pin down several things. Fingerprints come from exact bytes on both paths. There is the no-file answer, the save-then-query agreement, and the read-and-write-back agreement. The raw path must match the hand-made record, and a failed serialize must leave the out value alone. The kept path is empty before a save and set after it, and the found-at-start state survives the save. Loading the other file may log, so I capture stderr around it to keep the output clean. The implementation needs remembering the fingerprint at whole reads and at successful saves, and recording the kept path where the rename happens.